When a script line is a bare "echo", its notice is long and reads like two remarks joined by a semicolon. It should be one short remark that says what the line becomes and what meaning is lost, in the same style as the other notices.

Today the echo `Read` handles a line with no mark, or only a blank mark, and no text. For that case it builds a remark from a quoted „echo“, then "allein zeigt, ob Befehle angezeigt werden; wird zu", then a quoted „echo.“ and "(leere Zeile)". The semicolon inside this single remark makes it look like two, and the explanation comes before the change it explains. I am rewriting it as Wording("wird zu ").Quote("echo.").Words(": leere Zeile statt Echo-Status"), so it names the new form first and then what is lost.

I start it in lowercase, like the other remark fragments that I am lowercasing, such as "ohne Laufwerk", "anderer Befehl", "weitere Zeile" and the colour remarks. The tests still expect the notice to begin "Wird zu", "Gleiche Farben" and "Anderer Befehl". So the capital probably comes from wherever the notice is put together, and I still need to confirm that.

In this test table only the bare "echo" row changes. The "echo off", "echo.off", "echo(" and "@ECHO" rows keep their notices. The dialog test that opens the same line also needs the new text. These tests should fix the exact wording and confirm that the rewritten line is still "echo.".